Loading a reference PRM file from disk works only for callers that open the file and read its bytes themselves. The load command does this on its own, so the open-and-read step is handled apart from the data object's load sequence. The data object should load a reference straight from a path and report when the file cannot be opened, so every caller gets the same panel updates and results.

Today `loadReference` takes the file's bytes. It sets FilLoggerBytes to "0 Bytes" and FileName to the path, then runs `readPrmBytes` into `RefImage`. On `PrmRead::Ok` it records `RefOrigin` and calls `ConvertPRMData`. `LoadPRMFile` sets FileName itself, opens a `QFile` and shows "Kan ikke åbne filen ..." if that fails. Otherwise it reads `TRefImage::kSize` bytes and passes them to `loadReference`. The open failure is known only to that caller. I add a path-based entry point that reads through `readPrmFile`, which probably returns `CannotOpen`; that still needs a check. A bool parameter on `loadReference` would be clumsier. Instead, both entry points pass their `PrmRead` result to one private helper that updates the panels and converts the data.

In the helper, FileName is still set before the result is checked. So on `CannotOpen` the panel names the new file but keeps the old values, which matches the existing comment. `LoadPRMFile` then switches over all three results and no longer needs `QFile`. Tests should cover three cases. A missing path gives `CannotOpen`, sets FileName and leaves `RefOrigin` and the record unchanged. A short file gives `TooShort`. A valid file gives `Ok` and sets `RefOrigin` to the path.